When a user stops a print job that is going to a file, such as a PDF, the partly written file stays on disk. Someone can later open it and take a fragment of a document for the whole. A stopped print-to-file job should leave no file behind.

Today `startPrintJob` gives the `PainterSurface` a callback. When the job did not finish whole, the callback calls `device.abort()`. For a real printer that is enough, because the printer drops the aborted job. When the `QPrinter` writes to a file, though, the pages already painted may stay in that file after the abort. That is probably why the file in the test, with "Adams" on an early page, could still exist after `abortJob`. The fix belongs in the same callback. After aborting, if `outputFileName()` is not empty, I remove that file with `QFile::remove`. I keep `abort()` first so the painter lets go of the file before I delete it. A finished job now returns early, so its file is never touched.

A test should start a job to a file, write text, begin a new page, call `abortJob`, and then check that the file does not exist. This needs `<QFile>` included.